Most of our benchmark programs each carry their own copy of the same timing helpers: a wall-clock milliseconds reader and a median of samples. The copies are identical apart from size_t spelling. They should share one definition so fixes and changes land once and the benchmarks cannot drift apart.

Each benchmark file defines its own `now_ms()`, built on `steady_clock` and returning milliseconds, or a `median()` that sorts a copy of the vector. For an odd count it takes the middle element. For an even count it averages the two middle ones. Some files have both helpers and some only one. One benchmark also has a `now_us()` variant, and it defines its own global `operator new` and `operator delete` to count allocations. I'm moving `now_ms` and `median` into a shared header, `bench_timing.h`, and including it everywhere. The allocation counter goes into its own header. Its own `now_us` stays where it is.

The helpers currently live in anonymous namespaces, so the shared header has to define them `inline` to avoid ODR clashes if two of these sources ever link together. If a file still includes `<chrono>` or `<algorithm>` only for these helpers, that include can go later. Still, the header itself needs those includes, and also `<vector>`. Behaviour must not change. A quick check that `median` gives the middle value for odd sizes and the mean of the two middle values for even sizes would pin this down. Empty input stays undefined, as it is today.